Every print to an open file looks its file number up in a tree-based map under the lock, and a program that writes many lines pays that lookup cost on each one. File numbers only ever range from 1 to 255, so this lookup can be a simple direct index. I want each file-number lookup to take constant time. The observable behaviour must not change: the same errors for a bad or unopened number, for opening a number that is already open, and for write failures, and all files still get closed at process end.

Right now `g_files` is a `std::map<int, int>` from file number to descriptor. `open_file_for_output` rejects numbers outside 1 to 255 and then uses `count` to detect an already-open number. `print_to_file` does a `find` and raises `kBadFileNameOrNumber` when the number is missing. `close_each_file` closes every entry and clears the map. Each line printed therefore costs a tree search, even though the key space is tiny and fixed.

The range is already bounded by the check in the open path, so I'll replace the map with a `std::array` of 256 ints, indexed directly by file number, and use a sentinel of -1 for "not open". -1 is never a valid descriptor. Slot 0 simply stays unused, which is simpler than subtracting one everywhere. An unordered map would still hash on every access and would gain nothing over a 1 KB array. I'll fill the array with the sentinel from a lambda at static initialisation so every slot starts closed. The literal 255 in the open check becomes a named constant, and a small `is_file_number` helper shares that range test between open and print.

The main edge case is `print_to_file`. Today a number like 0, 300 or a negative one just misses in `find`. With an array, it must be range-checked before indexing, or it reads out of bounds. So the function treats an out-of-range number as closed and raises the same `kBadFileNameOrNumber`. `close_each_file` now has to skip sentinel slots instead of closing everything, and it resets each slot to the sentinel rather than calling `clear`. The place in `open_file_for_output` that stores the new descriptor probably already writes through `g_files[file_number]`, which works unchanged. Any other code that erases entries or otherwise treats `g_files` as a map, such as a per-file close, still needs a look and must be changed to reset the slot to the sentinel.

Tests should check the following. Printing to an unopened number raises the bad-number error, and so does printing to 0, 256 and a negative number, without crashing. Opening an already-open number raises `kFileAlreadyOpen`. After `close_each_file` runs, the same number can be opened again and written to.